Several sources in the device library do not match the project's formatter settings. Long function signatures are wrapped more narrowly than the line limit asks for, and trailing comments are padded to hand-made columns instead of the formatter's alignment. Running the formatter on these files therefore produces noise. The files should be brought to the formatter's output with no change in behaviour, so later edits give clean diffs.

In this file the three request-code constants, read_config_request, write_config_request and read_ecc_request, have their trailing "request index" comments pushed out to a column wider than the formatter's alignment needs. The FT_EEPROM_Program signature is wrapped after settings and breaks its parameter list earlier than the line limit requires. The formatter would lay both out differently, so any touch to this file drags in unrelated whitespace churn. I'm applying the formatter's layout: comments aligned one space past the longest declaration, and the parameter list refilled up to the limit.

This is whitespace only. The constant values, parameter types, order and names, and the FTDEV_EXPORT/FTDEV_CALL decorations stay exactly the same, so the exported ABI does not change. The same treatment goes to the header enums, the FTDEV_LIST_* defines, and the FT_IoCtl, FT_Write, FT_GetStatus, FT_SetFlowControl and FT_GetDeviceInfoDetail signatures in the other sources. No test asserts behaviour here. The useful check is that running the formatter again gives no further changes and that the build and existing tests still pass.